The backup test only calls the two backup routines directly, so nothing at that level confirms that a whole run leaves backups holding the tables as they were before it. That guarantee is checked instead by comparing backup files at the end of the slow, real-widget run tests. Those checks are being dropped there, so the backup test itself should take its backups through an ordinary complete run. It should then verify every row as it was before the run, in key order and in code page 932. It should also account for everything the run leaves in the work folder.

Today the test fills the technical-menu table, including a deleted row that is inserted first but sorts last with a Null date, and the retail table. It calls backupTechnicalMenu and backupRetailProducts with Tmp and expects no boxes. It then compares the two files byte for byte with the expected CP932 text. After that it empties the retail table, backs up again to check the header-only file, and checks that the work folder holds exactly the two CSVs. That shows the routines write correctly. It does not show that a run calls them before it changes anything. The window tests checked that by reading the backup rows back, and I want it in one fast place.

So I'll drive the same fixture through executeRun with fx.cn(), fx.g(), the scripted boxes, fx.drive(), fx.clock() and default choices, and require RunResult::Finished. A run shows its confirmation and end messages, so the expectation of no boxes can't stay. Instead I'll print the box texts when the result is wrong, which also explains a refusal. The run probably converts prices after backing up, so the unchanged expected bytes are exactly the "as before" check. They must still carry the deleted row last and the Null date. The later direct retail backup with an empty table stays as it is, because the header-only case has nothing to do with a run.

The run also writes its change log in the work folder, named from the fixture clock. The folder listing must therefore include 単価変更_20191001_120000.TSV next to the two CSVs. That pins down that a run leaves only those three files. I need pricing/execute.h here. The store options must let the run pass its checks, which probably includes having a processing date in the globals, so I still need to look at what the fixture supplies. Then the backup comparisons in the window and forced-execution tests can go.